Plate handling is currently declared in the tickets header, mixed in with the SQL builders. This covers the stored form of a letter, letter comparison, plate text for printouts and for screens, and matching a typed letter to a plate's rows. The plate rules should be their own piece of the core so the form, the list query and the tests share one home for them. Behaviour must stay the same.

The tickets header declares storedLetter, isKnownLetter, sameLetter, plateText, plateShown, the PlateMatch struct and matchPlate alongside ticket SQL such as plateListSql and fixedWeightSql. None of these plate helpers build SQL. They are rules about what a plate is: "-" for a letter never typed, the folding of the Arabic and Persian forms of ی and ک, the "12 ب 345 - 67" layout with the left-to-right embedding and mark for screens, and which rows a typed letter means. FrmNew reaches for them through Tickets:: even though it asks nothing of the tickets SQL. I am moving them into a Plates namespace in core/base/plates.h as storedLetter, isKnownLetter, sameLetter, text, shown, Match and match. The tickets header includes that header, because plateListSql still filters by letter through Plates::isKnownLetter and Plates::sameLetter.

The bodies move unchanged, including the private letterKey fold and the bound that prints digits outside 0 to 9999999 as a plain number. The plateLetters table stays in the tickets source, since only the SQL filter uses it. In FrmNew, chooseTicket, offerStoredEmptyWeight, fillFromTicket and save switch to the Plates names. The existing tests keep their data and only call the new names. They should still pin the text/shown pairs, the bidi wrapping, match's fallback to rows with an unrecorded letter, and storedLetter's trimming. Other callers of the old names probably exist and still need a search.